A restore or copy can leave working files of its own in the database folder, and today the only check is on one fixed scratch-file name, so any other leftover goes unnoticed. A restore also lets another workstation connect between restoring the copy and the swap, and then has to give up. What is wanted is a restore that holds the database against every workstation until its swap and leaves no file of its own in the folder. This matters because offices depend on these copies, and leftovers pile up next to the real database.

The maintenance tests now check cleanup with `!QFile::exists(maintenance::scratchFile(db.file()))`. That assumes one known scratch name derived from the database file. The restore's working files are moving to names that are not fixed. The folder-level check in the held-database code looks for files starting with "velmora-ripristino.". So a test can no longer compute the name in advance. Instead I'll ask `WorkFile::in` for whatever work files sit in the database's folder, using `QFileInfo(db.file()).absolutePath()`, and compare the result to an empty `QStringList`. `QCOMPARE` also reports how many leftovers there are when it fails, which `QVERIFY` on a boolean never did.

The same replacement goes into `roundTrip`, `badCopy`, `restoreWhileHeld` and `restoreLeavesDatabase`. Each covers a different exit path: success, a bad copy, refusal because the database is in use, and giving up midway. Between them, these four paths out of `maintenance::restore` are pinned to leave the folder clean. I need to confirm that `QFileInfo` reaches this test through its current includes. It probably comes in with QtTest, but that still needs a look.

The "taken" row of `restoreLeavesDatabase` rests on the old behaviour. There, the runner connects a second workstation from 10.0.0.8 after the copy is restored and returns true. The test then expects an `Error` whose text is `inUse(db.file())`. Once the restore holds the database against every workstation until its swap, that window is gone, and the scenario is no longer one the restore is meant to survive. I'll drop the row, the `other` workstation, and the try/catch around the call. The row about connecting during a restore belongs with the new safe-copies tests, where `connectDuringRestore` is meant to cover it against the held database. Keeping a weaker version here would only duplicate it.

With "taken" gone, the runner becomes simpler. It catches the `fb::Error` from a stop, records its text in `stopped`, and in every case returns false. The call then reduces to `QVERIFY(!maintenance::restore(...))`. The check on `stopped` stays the same. It must be "Operazione interrotta." for the "stop" row and empty for "quit". The comment above the test loses "or refused", since this test no longer covers refusal.

Both remaining rows should pin down three things. The restore reports that it was given up. No work file is left in the folder. `rows(db)` still equals the rows taken before the restore. For `restoreWhileHeld`, the folder must also be empty after the in-use refusal, so that refusing before any scratch file exists does not create one. Other tests that still call `maintenance::scratchFile`, such as the services test's `throughServer`, move to the same folder listing.